The record and ZIP format definitions this file depends on now sit in the system area rather than the archive area. This file should build against that new location, and its comments should point readers to the right header so they can find the shared code.

This file includes "archive/records.h" and uses zipformat constants such as kDescriptorSig and kExtraPkwareUnix, plus the shared ReadAt-based search in FindZip64End. Those definitions have moved under system/, so the old include path no longer matches, and the comments naming archive/zipformat.h send readers to a header that is no longer there. I could add a forwarding header under archive/, but that leaves two paths to the same code. Updating the callers is cleaner, and it also removes the odd case of extraction code reaching into the archive layer.

The new include goes with the other system/ headers, in alphabetical order. Both comments that cite the header get the new path, and the code itself stays the same. I still need to check whether other files include the old paths and whether the build lists the moved headers. A clean build is the real test, with the existing extraction tests, including a ZIP64 archive, still passing.